Three extract tests each carry their own copy of the same fixture code. They build the sample data file by shelling out to the sample maker. They mark a month missing by overwriting six characters at a hand-computed byte offset. They walk a time-series file line by line, telling coordinate headers from year rows by line length. These copies are hard to read and easy to let drift apart, and a change to the file layout means fixing every one. I want all of these tests to share one description of the sample and time-series layout. Their checks and results should stay exactly as they are.

Today `sumsOfTimeSeries` splits the time-series text into lines. A line longer than 80 characters is treated as a cell header, and longitude and latitude are scanned from it with `sscanf`. Every other line is a year row. A `yearSlot` counter is reset at each header and picks the row's place in the span. The twelve six-character month fields start at column 5 and are read from each row, and `-99.99` fields are skipped. The netcdf test's `timeSeriesValues` has an almost identical loop. One difference is that it reads the year from columns 1 to 4 instead of counting rows. All three tests also build the sample with `std::system` around `GRIDSIFTER_SAMPLE_MAKER`. Two of them then poke "-99.99" in at `(3 * 360 + 94) * 4321 + 349 * 6`, a number that means nothing without the file layout in your head.

The real problem is duplication of format knowledge. It lives in each test rather than in one place. So I am pulling three helpers into `support/extract_files.h`. `makeSampleFile(path, years)` returns success so callers can use `ASSERT_TRUE` or `EXPECT_TRUE`. `markMonthMissing` takes the indices of the month and cell rather than a byte offset. `forEachTimeSeriesValue` calls back with lon, lat, year, month and the raw six-character field for every value. Handing back the raw field, not a parsed double, matters. The netcdf test compares printed text, and the mean test has to recognise `-99.99` exactly. I keep the missing-value check in the callback for the same reason. A missing month that touches the value before it must still come through as its own six characters. It must not be merged with its neighbour. The helper needs a careful look to confirm it cuts fields at the same fixed columns.

One shape the current code suggests is to keep the `yearSlot` counter and just move the loop into the helper. I prefer handing out the actual year. The netcdf test already needs it. The mean test can then index by `year - firstYear` and not depend on rows following a header in order. That is why `sumsOfTimeSeries` gains a `firstYear` argument, and the call passes 1901 to match the `--years 1901-1902` span. If a year outside the span ever appeared, the index would fall off the vector. Today the span and the request agree, so that should not happen.

I need to check that `markMonthMissing(data, 0, 4, 95, 350)` lands on the same field as the old offset. It should be the same cell and month, in the first year, inside the europe box. Otherwise the "one cell fewer" check becomes vacuous. The mean test should still fail if the mean file's cell count for that month does not drop by one.

Beyond the three tests, the `std::system` calls and the hand-written line parsing leave these files. Includes they no longer need can probably go too, but that still needs a look. The data fixture's cached `sampleFile()` keeps its lambda, only calling the new helper.